The remote usergroup manager and the remote user manager dialogs build the same pieces by hand, each with its own copy. Both make the same icon list of records with the same bitmap. Both make the same bottom row of add, update and delete buttons. Both strip forbidden name characters as the user types, and both clear the same four platform callbacks on close. Any fix or tweak now has to be made twice and can drift. I want the shared pieces defined once, in the accounts helpers, with no visible or behavioural change to either dialog.

Today CRemoteUserGroupDlg builds its QListWidget by hand. It sets the object name "ctl" plus IDC_LIST, icon view mode, a 32 x 32 icon size, static movement, adjust resize mode, and geometry 10, 10, 220, 420. It builds the three bottom buttons as QPushButtons at y 400, size 78 x 28, with autoDefault off. It hooks textEdited on name_ to run kv::StripNameCharacters. Its destructor clears the group, user, device-record and list-done callbacks when platform_ is non-null. AddGroupItem loads res/bmp/377.png through kv::FindAsset for each item. CRemoteUserManageDlg repeats all of this line for line. The only difference is that it keeps the button pointers in add_, update and delete_.

The cause is plain duplication, so I'll move each piece into the shared helper file. That file already holds MakePltRightBoxes and ShowPltResult. The new pieces are MakePltIconList, PltListIcon, MakePltButton, StripNameAsTyped and ClearPltCallbacks. I'm keeping them free functions, not a common base dialog. The two dialogs differ in fields and record types, and the existing helpers already follow this free-function style. MakePltButton returns the button so the user dialog can still store it and connect clicked. The group dialog just connects the returned pointer. The button's y and size stay fixed inside the helper because both dialogs use the same bottom row. Only the id, the text and x vary.

Details to keep exact follow. The null check on platform must move into ClearPltCallbacks, so a dialog built without a platform still does nothing on teardown. In StripNameAsTyped the lambda's context object changes from the dialog to the edit itself. The connection then lives as long as the line edit, which is a child of the dialog anyway, so the lifetime is effectively the same. textEdited fires only on user edits, not on setText, so the cleanup cannot recurse. The header needs forward declarations for CPltLibrary, QLineEdit, QListWidget and QPushButton. The source file needs the matching Qt includes and the CPltLibrary header. The dialog files may then drop includes they no longer use, which still needs a look.

A test should pin down that the list and buttons keep their object names, geometry, icon settings and autoDefault false. It should check that typing or pasting a forbidden character into the name field removes it. It should check that destroying a dialog with a null platform does not crash, and that with a real platform all four callbacks end up null. It should also check that items in both lists still carry the 377 bitmap icon and their record data.